Building the sorted neighbour table is slower than it needs to be, and it sits on the matching hot path. For every row, the counting sort copies each listed cell and its distance into two scratch arrays, writes the cells back one at a time, and then clears the rest of the row with a memset whose length changes from row to row. The table it produces is correct and must stay exactly the same: each list sorted by falling distance, ties kept in list order, and the rest of each row zeroed. What is wanted is that same table, built with less copying and clearing per row.

Today each row of buildSortedNeighbourTable runs in three steps. The first loop memcpys every cell word out of the row, stores it in a cells array, stores its wordDistance in a distance array, and counts that distance in a WindowTable histogram. fartherCounts then turns the histogram into slot, the first place for each distance. A second loop scatters each cell back into the row by memcpy at slot[distance]++. Finally a memset clears the tail of the row, (rowLength - m) cells. That is two scratch arrays, about 2m small copies, and a variable-length memset for every row.

I plan to count the histogram straight from the row, reading row[k * kCellBytes] as the distance. This only works if the first byte of a cell holds the same value wordDistance returns for that word. That is probably how the cell is laid out, but I need to check it before relying on it. The scatter then goes into a local sorted array of kMaxMinutiae words. I clear that array first with clearSmallArray, the same helper other matching code now uses for small fixed arrays. Any slot past m therefore stays zero, and one copy of rowLength cells puts the sorted list and the cleared tail back into the row together. That removes the cells and distance arrays and the tail memset.

I could sort in place, but the counting sort needs the cells read before they are overwritten, so a copy of some kind can't be avoided. Writing the result out in one piece is simpler than copying it in. I split the final memcpy on rowLength == kMaxMinutiae so the common full-width case has a constant size and the compiler can inline it. The other case copies rowLength * kCellBytes bytes. That assumes rowLength never exceeds kMaxMinutiae and that a cell is exactly one uint32_t; I should confirm both. Slots stay below m, so the scatter never goes past the array. When m is 0 the row is simply written as zeros. Rows at or past n are still cleared by the existing memset after the loop.

A test should compare the whole table, byte for byte, against the current output. It should cover m from 0 up to rowLength, ties in distance keeping their list order, rows that held non-zero bytes past m before sorting, and rowLength both equal to and smaller than kMaxMinutiae.